An image entry in a project that names no scale holds a scale of 0. Saving such a project writes that 0 out. Loading the file again then rejects the 0 as outside the allowed range, replaces it with 1 and prints a warning. So a plain save-and-reload changes the project and complains about a file the program wrote itself. Saved projects should read back exactly as they were written, with no warnings, while out-of-range scale values are still clamped and reported.

When the applier reads image values, it passes imagexscale and imageyscale through ImageValue with a range of 1 to 1000. Left and top use -1000 to 1000, and imagerotate uses 0 to 360. A value outside the range is clamped to the nearest end and gets a warning of the form "is outside 1..1000; 1000 is used." An entry without a scale element holds 0, and the saver writes that 0 out, so the lower bound of 1 is where the round trip breaks.

The simplest consistent fix is to widen the scale range to 0..1000, so the loader accepts everything the saver can produce. I could instead make the saver skip a zero scale, or turn 0 into some default. That would change what "no scale" means and add a special case on the write side. I'll leave a short comment at the range explaining why 0 is allowed. Values above 1000 are still clamped with a warning. A negative scale now clamps to 0 instead of 1.

The existing range test expects its low out-of-range scale to clamp to 1 and its warning text to say 1..1000. Both change to 0 and "0..1000". I also want a test that builds an fgimage entry with only a file, saves it with ProjectFileText, and applies that text to a fresh project. It should check that the status is Applied, that saving again gives identical text, and that the host records no warnings. How a zero scale renders on screen probably needs a look elsewhere.